The card job launcher does not build or run on Windows. It sets and clears the serial drive's environment variables (DD_COM, DD_BAUDRATE, DD_DEVICE) with POSIX calls, and it makes the temporary folder for the card ID file with mkdtemp. The MSVC/Windows toolchain does not offer these. The launcher should behave the same on Windows as on Linux. The serial drive settings should reach the child job, and the ID file should land in a fresh private folder under the system temp path. This is part of getting the whole application and its tests working on Windows.

Today SetSerialDriveEnvironment writes DD_COM and DD_BAUDRATE with setenv. It also sets DD_DEVICE from the Device setting, falls back to the device the application was started with, or removes DD_DEVICE with unsetenv. WriteIdFile, after its first attempt fails, takes a pattern under QDir::tempPath() ending in quillbank-XXXXXX and fills it in place with mkdtemp. It records the folder in id_folder_ and writes the ID file into it. setenv, unsetenv and mkdtemp are POSIX, which is why this file stops the Windows build.

Qt already gives portable equivalents, so I use them rather than adding #ifdef branches. qputenv and qunsetenv replace the environment calls, and I convert the std::string values with QByteArray::fromStdString. QTemporaryDir built from the same quillbank-XXXXXX template replaces mkdtemp. I have to watch one point there. QTemporaryDir deletes its folder when it goes out of scope, but the launcher keeps the folder past this function and cleans it up through id_folder_ later. So I turn autoRemove off once the folder is valid. I then store the path through cards::LocalPath(folder.path()), so the rest of the code still gets a local std::string. Invalid creation keeps the current behaviour: errno goes back to first_error and an empty string is returned. I'm not sure QTemporaryDir sets errno on failure, so restoring the earlier value stays correct. The include of platform/posix_names.h probably covers other POSIX names this file still uses, like the sibling file that gains the same include; that needs a look.

A test should check that after SetSerialDriveEnvironment the three variables read back through qgetenv as expected, including DD_DEVICE being absent when no device is configured or given at start. It should also check that the folder from WriteIdFile survives the function, sits under the temp path, and holds the ID file.